Pasting an image that was copied in a web browser fails. The clipboard carries the page address of the image alongside the image itself, and the paste check treats that address as a non-file and refuses the whole paste. Separately, just checking whether the clipboard can be pasted pulls the full image bytes from the other application, which is wasteful and slow for large images. Browser-copied images should paste, and the check should stay cheap.

At present `canImport` branches on `hasUrls()`. When URLs are present, it calls `fileURLs`, and if that yields nothing (as it does for a remote https address) it returns false straight away. It never considers the image/png data that the browser also put on the clipboard. When there are no URLs, it falls back to `imageData(data).has_value()`. That fetches the actual bytes, and with another application's clipboard that means a real transfer just to decide whether a paste or menu item is possible. I want to try local file paths first and only fall through when there are none. When there are none, I want to ask `hasFormat` for image/png or image/tiff, which looks only at the offered types. That check belongs in a small helper, `offersImageData`. The bytes then get fetched only by `imageData` at import time.

The existing remote-URL test gets extended. With only the https URL, the paste still isn't possible. Adding image/png bytes makes `canImport` true, and `imageData` returns exactly those bytes. A new test uses a `QMimeData` subclass whose `retrieveData` counts fetches of a large image/png payload. `canImport` must leave the count at zero, and a single `imageData` call must raise it to one and return the full size. That pins down both the laziness and that importing still works. One more thing needs a look: any callers that relied on `canImport` having already validated the bytes probably need to handle an empty result at import time.